Copying a view's selection to the clipboard builds the whole text inside the view, on the UI thread. For a selection spanning a very large log, the window freezes with no progress and no way to cancel. Large copies should report progress and be cancellable, like loading.

Today `GetSelectedText` does everything itself. It checks for a made selection and clamps the first and last rows to the line list. It sizes a buffer from the row lengths, capped at `kRowDrawBytes`, and reads each row with the view's `ReadRowPrefix`. It then clamps the start and end columns on the end rows, copies the span, and grows the buffer with `realloc` when needed. Because all of this lives in the view and runs to completion, nothing else can run it off the UI thread or stop it partway.

I'll move the row reading and range assembly into a document-level routine that takes the file, the line list, a row range and the code page, plus an optional cancel flag and progress listener. The view keeps only two jobs: saying whether a copyable selection exists (which also needs a file) and handing out that range. The app can then pass the range to its background runner.

`kRowDrawBytes` should follow the shared row-text limit, so that drawing and copying truncate rows at the same point. `GetSelectedText` stays as a synchronous path over the same routine.

Edge cases to keep:
- a first row below zero
- a last row past the end of the list
- columns outside the row
- empty or unreadable rows

A test should check that the copied text matches the old behaviour for partial end rows. It should also check that a cancelled run yields no text.